The http_request tests never check how a request travels through a proxy. Two cases need coverage. The first is an https URL sent through an HTTP proxy, which must open a CONNECT tunnel to the origin's host and port 443. The second is a request through a SOCKS proxy, which must reach the target and send the normal origin-form request line. Without tests, a regression in either path would go unnoticed. The test peer also needs a way to expose its recorded session so the SOCKS hop can be checked.

The HttpRequestPeer fixture already drives http_request against a local peer and compares the exact bytes it receives, through sent_count, sent and request_bytes. I can reuse that for the https case. The peer is not a real proxy, so it only records the CONNECT and refuses it, and http_request returns an empty string. The test asserts exactly one message was sent, and that message is "CONNECT secure.test:443 HTTP/1.1" with Host, the agent and Proxy-Connection: Keep-Alive. The extra header "X-Only-For-Origin: 1" is passed in to pin that caller headers stay out of the tunnel request and go only to the origin.

For SOCKS I use an HttpPeerSession started with "--socks4" and a canned "via socks" body. I call http_request with the session as proxy and the socks_proxy argument set to true. The request line should stay origin form, "POST /jsonrpc?tm=1", not an absolute URI, and the Host, Referer, Accept-Language, Content-Type and Content-Length headers should match what a direct request sends. I check that through request(1). I am inferring that index 1 is the HTTP request that follows the SOCKS handshake; I should confirm how the peer numbers its records.

To prove the SOCKS hop asked for 127.0.0.1:6800, I need the peer's record. I am adding a record() accessor to HttpPeerSession that reads record.jsonl from the session directory. The test then searches that record for the "socks" entry, which keeps the assertion independent of how the peer serializes the rest of the record.